SetParameter on the VST1 module guards against re-entry: a store started from inside the notifications of the same module on the same thread is dropped, while other threads store independently. Today that guard relies on thread-local storage. That has two costs. The audio thread can pay for setting up thread-local storage the first time it calls in. And the state is tied to the library, which causes trouble when the plugin library is unloaded. The same re-entry behaviour is wanted with no thread-local state at all, and the audio thread must never take a lock.

Right now a file-scope thread_local, tSetterChain, holds a linked chain of TSetterFrame entries, one per module whose SetParameter is running on this thread. SetParameter walks the chain and returns if it finds this module. Otherwise it pushes a frame through TGuard, which also bumps fInSetParameter, and pops the frame in the destructor. It works, but the thread-local is exactly what I want to remove: its first use on the host's audio thread may cost something, and it does not outlive the library being unloaded.

I'll move the state into the module itself. A fixed array, fSetterThreads, holds atomic thread ids, and SetParameter compares each slot against std::this_thread::get_id(). If one matches, this is re-entry and the store is dropped, the same as before. If none matches, the call claims an empty slot with compare_exchange_strong against a default id. TGuard then stores a default id back into that slot and decrements fInSetParameter as before. The re-entry scan can use relaxed loads, because only the current thread ever writes its own id. A mutex or a per-module set would be simpler, but either can block or allocate. To keep the audio thread lock-free, I'll add a static_assert that std::atomic<std::thread::id> is always lock-free. The header needs the array, a kSetterSlots of 16, and an include of <thread>.

There is one real edge case: more threads than slots storing into one module at the same moment. In that case the store is dropped, and I'll say so in a comment. The existing Contains and Count checks stay in place, before the slot is claimed. Tests should cover four things. A nested SetParameter from a parameter notification on the same thread is ignored. Concurrent stores from a few threads all land. Slots are released again, so repeated calls keep working. And fInSetParameter returns to zero afterwards.